Sweeps fail when the batch runner is built for WebAssembly without pthreads. Today runSweep starts worker threads whenever more than one job is allowed, and that build cannot create threads. Sweeps should still finish there, running each point in turn in the calling thread, so the same commands work in the browser/node build.

Today runSweep picks a job count, using control.jobs or else hardware_concurrency with a floor of 1. It then caps that count by the size of the queue. Only when the count is 1 or less does it call queue.work() in the caller; otherwise it spawns std::thread workers. A WebAssembly build without __EMSCRIPTEN_PTHREADS__ cannot start threads, so any sweep with jobs above 1 breaks there. I could force jobs to 1 in the options layer, but then every caller would have to know about the platform. It is simpler to keep this inside runSweep. I will add a file-local constant, threadsAvailable, that is false only under Emscripten without pthreads, and OR it into the serial branch so the fallback happens in one place.

Because the constant is constexpr, native builds behave exactly as before. An explicit --jobs value on the wasm build is then silently run serially. That seems acceptable, since the results do not depend on the job count. Progress reporting should still work, because it goes through the same queue. The same wasm build also needs a better terminal check and a way to refuse --plot, and those belong in the batch entry point. A test should check that a sweep with jobs above 1 gives the same table whether it runs threaded or serially.